The node layer's spawned-value record carries the value parsed from the assignment's text, so node code depends on the syntax layer's parsed-value type. The node record should describe only the spawned type node and name. Callers of spawn_value and spawn_values, including the tests, must still get the parsed value with each entry.

Today spawn_value builds a node::SpawnedValue, fills name from the assignment and node from TypeDef::spawn, and stores what parse_builtin_value returns in its value field. Module::spawn_values and ModuleSet::spawn_values, which forwards to merged, collect these. The parsed value is a syntax concept, so keeping it on a node struct probably couples the two layers. The related logging moves from node::debug_text to tessar_log helpers point the same way. I could pass the values in a parallel vector, but keeping them paired by index is fragile. A tuple loses the field names that tests read, like values[0].name.

So I will declare a syntax-side SpawnedValueRecord that inherits node::SpawnedValue and adds a ParsedValue value member. Code reading name or node still works, and out.value = std::move(*v) compiles unchanged. The spawn_value return type and both spawn_values signatures switch to vectors of the new record, and the test vectors in the ModuleSet and CorpusSpawn tests are retyped to match. Tests should still check that one value comes out for v and that the corpus spawns every assignment. Any other callers that expect node::SpawnedValue still need a look.